Several benchmark and test programs each carry their own private copy of small system helpers. One helper asks the system for a free loopback TCP port. Another reads resident memory from /proc/self/statm. The copies have already drifted apart: one port helper opens its socket with SOCK_CLOEXEC and another does not. These helpers should live in one shared place so every program behaves the same way and a fix only has to be made once.

In this file, `FreePort()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose with `getsockname`, closes the socket and returns the port. `main` uses it after setting up its control and result pipes. The rotctld benchmark has an almost identical copy, but there the socket is opened with SOCK_CLOEXEC. Two serial benchmarks each define the same `ResidentKiB()`. I plan to move both helpers into a shared bench/BenchSystem.h as `bench::FreeLoopbackPort()` and `bench::ResidentKiB()`, and have every caller use those.

The shared port helper should probably keep SOCK_CLOEXEC. This file forks a child process, and descriptors left open across exec are the reason that variant exists. The port is only free at the moment it is checked, so another process could still take it before the simulator binds it. This change does not fix that race, and the comment should not suggest it does. After the move I still need to check which socket headers this file and the others still use. A test should check that the returned port is nonzero and can be bound right away on 127.0.0.1.